The JobmoveTest case table that checks "another clerk's write or a lock is told and nothing written" should follow the same compact layout now used in the sibling form tests, without changing what any case checks or expects.

In AnotherClerksWriteOrALockIsToldAndNothingWritten, each case gives the handler pressed, the other clerk's statement or nullptr, the messages told and the stored result. The last three rows cover the lock held before the press. The cmdYes_Click row carries the comment "locked before the press". The cmdDelete_Click row, which still asks "真的要刪除記錄嗎?" before telling the lock, and the Command1_Click row each sit on their own line. The YgLeave test is getting the same treatment, putting its trailing edit and add lock rows on a single line.

I only join the cmdDelete_Click and Command1_Click rows onto one line. Their handlers, told messages and the expected kept value stay as they are, and I leave the commented cmdYes_Click row alone so its note stays attached to it. This is layout only, so no new test is needed. The existing loop should pass with the same cases, in the same order, both before and after.